On the effect page, the vertical scroll bars of the echo panels (echo and reverb) come out with the wrong look. They do not pick up the narrow style that each panel's scroll area sheet sets for them. The page's framed box and its other ancestors' sheets win instead. Each panel's scroll bar should show its own narrow style, as designed.

Each panel is built from a form inside the effect page, under ancestors that carry style sheets of their own. The form's setup creates the scroll area, and the area asks the style about its scroll bars straight away. Only after that does the form give the area its own sheet. So the vertical bar is polished once, against the ancestors' rules, and keeps that result. The area's sheet, which should make the bar narrow, never takes hold. I don't want to reorder or hand-edit generated form code, and I don't want to copy the bar's rules onto every ancestor. The cleanest fix is to run a small helper on the EchoPanel base right after setupUi. It unpolishes and re-polishes the area's vertical bar through its style, so the bar is evaluated again with the area's sheet now in place.

The helper takes a QAbstractScrollArea and only touches the vertical bar, since that is the one that matters here. I would make it static, because it needs no panel state. Each panel constructor has to call it after setupUi, mode_effect2 included, and the other panel probably needs the same call. A test should find each panel's "scrollArea", make sure its vertical bar is polished, and check that the bar's sizeHint width is 13, the narrow style.